Loading a PCL text file when memory runs out is not handled. The loader keeps going after the record store has stopped accepting records, and a failed allocation anywhere in the read loop escapes the load entirely. A large print file on a tight system should not crash or leave things half-broken. The load should stop at the first row that cannot be recorded, keep every record made before it, report failure, and leave the preview able to keep recording afterwards. This should match how the plain text loaders are being made to behave.

Today `PclTextLoader::load` reads the file line by line. For each line it handles a leading form feed and strips CR and LF. It then cuts the line into pieces with `scan`, building one `clsPreviewLine` per piece from the snapshot and the current style, and calls `engine.appendRecord`. It never checks whether the store actually took the record. It also has no guard against `std::bad_alloc`. When memory runs out, either the loop keeps producing records that silently vanish, or an exception leaves the load and reaches the caller. Either way the function ends with `!reader.failed()`, which says nothing about a store that gave up.

I can tell the store refused a record by comparing `engine.Count()` before and after `appendRecord`. That check sits deep inside the inner `for (;;)` over pieces, which is itself inside the `while` over lines. Breaking out of both from there would need a flag or a jump. I would rather move the per-row work into a small class in the anonymous namespace. It holds what used to be locals in `load`: the style, page, row, y position and running key number, plus the engine, the snapshot and the step. Its `add(line)` returns false as soon as one `record` call sees the count not grow. The piece loop and its comments stay as they are, and `load` reduces to reading lines, calling `add`, and stepping the progress. The state has to live in members rather than be rebuilt per call, because the style, page and row carry from one row to the next.

For exceptions, a single try around the whole read loop is enough, with a catch of `std::bad_alloc` that returns false. I don't want to catch per record. Once an allocation has failed there is nothing useful to do with the rest of the file, and the records already appended are exactly what should stay. Putting `reader.readLine` inside the try matters too. Decoding an overlong line can probably fail to allocate before any record is built, and the test for the text loaders feeds such a line. `<new>` is needed for `std::bad_alloc`.

Unlike `TextLineLoader`, which draws through `engine_.Preview` and therefore needs a new `recover()` to put the drawing state back, the PCL loader builds each record in a local `clsPreviewLine` from `RecordSnapshot::restoreInto`. It probably leaves the engine's drawing state untouched, so I don't think it needs a matching restore. I'll still check that what `load` does before the loop leaves the state whole on the failure path. Its only direct write is `engine.lastPage` on a form feed. A half-built local record that throws is simply discarded.

The other loaders change alongside this one. `TextLineLoader::add` now returns whether the store grew, `forEachLine` stops when its callback returns false, and `recover` exists for the partial state. Callers of those need to pass the result through. The PCL side only needs its own return paths. Both early exits return false, as I think a load that stopped short should.

A test should load a PCL file large enough to exhaust an address-space budget, the way `MemoryRunningOutEndsTheLoadKeepingWhatWasRecorded` does for the plain loader. It should check that some records exist, that the last recorded text is the text of a line actually reached, and that the load reports failure. It should also check that adding text afterwards still records with the expected font. A case where a single huge line fails during decoding would pin down that the catch covers the reader as well.